The test helpers for checking pictures are split in two: the command tests compare colours with one helper (NearColour) while the picture tests use another (Near) from a different support header, and the picture tests also keep a private copy of the framed-photo builder. Two names for one "within a few levels" check, and two ways to build a framed photo, invite drift and confuse anyone writing a new test. I want the tests to share one set of picture checks, with a single colour-closeness check used everywhere, and no change to what any test asserts.

This build-command test compares decoded pixels and channel colours against expected values with test::NearColour and a tolerance: the background colour of each of the three published photos within 4 levels, the sand corner of the tall thumbnail within 8, and the four quadrants of the upright portrait thumbnail within 12. The picture tests already do the same kind of comparison with test::Near and take the same three arguments (the actual colour, the expected one and a tolerance), so the two helpers are two names for one check, living in different support headers.

The fix I am going with is to make the shared picture-checks header the only home for these helpers and to have every test call Near. The other way round, renaming the picture tests' Near calls to NearColour, would touch more call sites and keep a longer name for no gain. So here I switch the using-declaration from test::NearColour to test::Near and rename each call, with the arguments, tolerances and streamed index messages left as they are. With the shorter name, the background check fits on one line again. The using-declaration for test::FramedPhoto stays as it is; the builder now lives beside Solid in the shared header, with its seed defaulting to 7, the value the picture tests' private copy used, so their results do not move.

Other files follow the same pattern. The feed-and-folder command test gets the same rename for its kSea checks. The photo-picture tests drop their local Framed function in favour of the shared one and include the picture-checks header instead of the colour-checks one, and so does the encoder test. This file's include list probably also names the old colour-checks header and needs a look; if that header goes away, anything else that still includes it will fail to build, so I should search for remaining uses of it and of NearColour.

No test gains or loses a check. The thing to confirm is that the build, portrait and render tests pass unchanged with the same tolerances. That shows Near accepts these colours as NearColour did at the same tolerances.